The benchmark program measures step-loop speed and runner start-up, but nothing tells us how heavy an exported web page is or how quickly a browser shows it. A quiz saved as a web page in the skinned style carries many pictures, and we want to know whether a realistic one stays small and opens fast. Please have the benchmark build a typical ten-step page of full-length texts, report its size against a goal of 150 KB, and report how soon headless Chromium shows the first step against a goal of 200 ms. It should skip cleanly when the browser tools are missing.

Right now main() in the benchmark runs the step-loop measurements and then compareRunnerStartUp(), and prints lines in the shared "%-44s value (goal …) ok/verdict" format. Nothing measures the web page export, so a regression in page size or load time would go unnoticed. I will add a measureWebPage() step and call it from main() just before compareRunnerStartUp().

For the page to be a worst case, I build a DialogProject in code, not from a fixture file. Record 0 gets text "1", then newDialog creates records 1 through 10 with text filled to DialogRecord::TextWidth and caption to CaptionWidth, using Cyrillic characters so encoding cost is counted. Each record gets two buttons with the second going back through ButtonScript::GoBack, an icon cycling through i % 6, a mix of Progress and Message types, and a time of 3. I then call setDialogCount(10). WebPageBuilder writes quiz.html into a QTemporaryDir, and QFileInfo gives the size, printed in KB against 150.

Timing the first step needs a real browser, which I cannot drive from Qt easily, so I launch /usr/bin/python3 with a helper script at KQ_SOURCE_DIR/benchmarks/webready.py through QProcess. That script still needs writing: it should use Selenium with headless Chromium, load the page several times, and print the median and slowest times separated by a space. KQ_SOURCE_DIR must be defined for the benchmark target in the build files; that needs a check. I expect the script to finish inside a 120 s wait.

The edge case is a machine without chromium, chromium-driver or python3-selenium. If the process times out or exits non-zero, I print "skipped:" with the last line of its standard error and return, so the rest of the benchmark still runs. Otherwise I split stdout on a space, take value(0) as the median and value(1) as the slowest, and compare the median with 200 ms. Using value() rather than indexing keeps a short or empty output from crashing. What I want pinned down is that the size line always prints, and the timing line either prints both numbers or skips with a readable reason.